When the program is started a second time with an argument such as "a.htm+DEVHELP" or "a.htm,b.htm", and no file has that exact name, the whole string is handed over as one file name. That name opens nothing. Such an argument should instead be read as a command line. It should give the named files, resolved in the folder where the second start ran, plus any known switches. The last name given should be opened, as the first start already does.

Today absoluteArguments prefixes each non-absolute argument with workingFolder. An argument that starts with "+" stays as it is, unless it names something there. Nothing ever splits on "+" or ",". commandLineTokens does split on both, but it turns every piece into "+piece" and forgets which separator cut it. So I cannot tell a switch after "+" from a name after ",". I will factor its loop into a piece list that records whether a "+" came before each piece. commandLineTokens keeps producing "+" plus each piece from that list. absoluteArguments then keeps an argument whole in two cases: it names an existing file, or it is not UTF-8 and so cannot be read as text. Otherwise, a piece after "+" becomes a switch if it is one of DEVHELP, UNLIMITEDDOCS or TOOLBOX, in any case. If it is an unknown switch it is left out. If it is an absolute path it becomes a name. Every other piece is a name resolved in workingFolder.

Resolution has to happen here and not in the receiving process, because only the second start knows its own folder. The edge case I care most about is a real file literally named "a.htm+DEVHELP". It must still be handed over whole and must not be split. The tests should cover three things. First, "name then switch" should hand over a.htm plus +DEVHELP and turn help-id mode on. Second, "two names" should open b.htm. Third, the fuzz check should confirm that, once the named file is deleted, every handed argument is either absolute or a known switch.